When an answer has no value for a date's first label, or none of its labels is present at all, ExtractWhoisDate still works through the server's other labels. It should stop right away, because the other labels have nothing either. The header comment should also state when the fallback applies.

Right now ExtractWhoisDate calls ExtractField for tokenName and hands the result to ParseWhoisDate. If that parse fails for any reason, it splits GetExtractionTokens into individual labels and tries each one. The fallback exists for one case: a short label matching inside a notice sentence and returning text that is not a date. But it also runs when the first field comes back empty, meaning no label matched at all or the label had no value. I'm reasoning that in that case the other labels would have nothing either, so the loop is wasted work, and it probably risks a stray match.

I'll store the first field in a local variable. If it is empty, I'll return false with the date null before doing any splitting. In the header I'll reword the comment so it says the fallback applies only when the first label carries text that is no date. Tests should cover three things: a notice sentence that falls back to the real label, an answer with no label, which gives false and a null date, and a label with an empty value, which also gives false.